Several sources no longer match the project's formatter settings: lines run past the column limit, and some initializer lists and tables are hand-aligned in a way the formatter rewrites. Running the formatter therefore gives noisy, unrelated diffs in later work. Bring these files into line with the formatter so a format pass leaves them untouched. No behaviour may change. In particular, the check for reserved Windows device names must still reject exactly the same base names as before, ignoring letter case.

Most of this is mechanical. `AccountDefinition::ToLines` packs its fourteen fields into a hand-aligned block that the formatter would break apart anyway, so I let it have one element per line. The field order stays exactly the same, including `business` written as "1" or "0", so `FromLines` still reads it back. The test files, the lock constructor and the Windows-1255 table setup get the same treatment: wrapped calls, split string-literal concatenations and re-aligned case tables, with no change to what they assert.

The one spot worth thinking about is `IsReservedDeviceName`. It builds a static `QStringList` of 22 names in a column-aligned table and compares the base against each one, ignoring case. Reformatting that table by hand would either fight the formatter or sprawl over many lines. The COM and LPT entries follow a simple pattern, so I check CON, PRN, AUX and NUL by name, and then accept any four-character base that starts with COM or LPT (ignoring case) and ends in a digit from 1 to 9. That is the same set as before. COM0, LPT0, COM10, plain COM, and names like "COMA" were not reserved before and still are not. As a side effect, the function-local static list goes away.

A test should pin that set down exactly. It should accept CON, con, Nul, COM1, com9, LPT1 and lpt9. It should reject COM0, LPT0, COM10, COM, LPTX, CONX and the empty base. I still need to check whether the existing tests already cover these boundaries through the file-base validation. Everything else only needs the suite to keep passing, plus a format check that comes back clean.